The directory-listing routine leaks the open listing handle when it exits early. The clearest case is when storing a name throws, for example because memory runs out. The handle should be released on every path out of the function, not only after a normal end of the loop, so that long runs or repeated failures do not pile up open directory handles.

Right now list_names opens the listing with fs_find_first, loops over entries pushing names into the vector, and calls fs_find_close only after the do/while falls through. Any exit that skips that line leaves the handle open. The obvious one is names->push_back or the std::string construction throwing. I could wrap the loop in try/catch, close, and rethrow. That is clumsy, though, and it would have to be repeated for any early return someone adds later. Holding the handle in a std::unique_ptr with a small deleter that calls fs_find_close ties the close to scope, so every path is covered and the explicit close at the end goes away. That needs <memory>.

The null check stays as it is. unique_ptr does not invoke its deleter on a null pointer, so the failed-open path still just sets the error and returns -1 without calling fs_find_close on nothing. fs_find_next now takes listing.get(). A test should check that a normal listing still returns 0 with the same names and the MAX_NAMES cap. Ideally it should also force an allocation failure during push_back and confirm the close routine still runs, probably by counting calls through a stubbed fs layer.